Query evaluation reads the current record once per row and per column through the throwing record accessor. Every call goes through the full out-of-line path even when a browsed record is already loaded. That overhead adds up on large scans, so repeated reads of an already-read browsed record should be cheap.

Today GetRecordPtrExc is defined out of line. It calls GetRecordPtr and throws ETdbEngine with TdbErrNonCritical when that returns nullptr. A query calls it for every row and every column, so each call pays for the function call and for whatever checks GetRecordPtr does, even when FCurrentRecBuf already holds a valid image. I want a fast path in the header. When no switched buffer is active (!FSwitchedRecBuf), the state is esBrowse and FCurrentRecBufUpdated is set, the fast path returns FCurrentRecBuf.data() directly. In every other case it falls through to the existing body, renamed to a private GetRecordPtrChecked. That keeps the error behaviour unchanged.

The guard has to cover edit states and switched buffers, because there the answer is not simply FCurrentRecBuf. It also depends on InvalidateRecBuf and the read paths keeping FCurrentRecBufUpdated accurate. Any code that moves the record without clearing the flag probably needs a look. Tests should check three things: a browsed record still reads correctly after navigation, a switched buffer is still answered, and a failed read still throws the non-critical error.